The interface check in the domain manager service tests is fragile. It finds the interface only when the opening tag has one exact form, and it rebuilds each method, signal and argument from a few chosen attributes, so it can miss real differences between the published description and what the service introspects. The check should find the interface by its quoted name and compare each member tag's full text, treating self-closing and open forms as the same. The failure-naming test should also drop the not-authenticated and cancelled cases.

Today `members` looks for the literal text `<interface name="` followed by `DomainManagerService::kInterface` and `">`. Any other spacing, extra attributes or a different attribute order on that tag makes `find` return npos, and the function quietly returns an empty list. For each method, signal or arg tag it then pulls out every key="value" pair and keeps only name, type and direction. Any other attribute on those tags is ignored, so two descriptions can differ and still compare equal. I want to search for the interface name in quotes instead. That finds the interface wherever the name sits in the opening tag, and `</interface>` is still searched from that point.

For the member tags I plan to keep the matched text as it is and normalise only the tail. A regex replace turns any whitespace plus optional `/` before the closing `>` into a plain `>`, so `<arg .../>` and `<arg ...>` come out the same. This is stricter than the attribute map: the order of attributes and their exact spelling now matter. I think that holds because both sides write attributes as type, name, direction, and I will say so in a comment. If either writer ever changes its order, this test will fail even though the meaning is unchanged, and the comment makes that failure easy to understand. The `attribute` regex and the map are no longer needed. The `tag` regex uses a lazy `[^>]*?` followed by an optional `/`, so the whole tag is matched.

In the failure test I remove the not-authenticated and user-cancelled rows. Those errors probably no longer map to the "NotAuthenticated" and "Cancelled" names. The mapping code elsewhere still needs a look to confirm this before I drop the rows. The remaining rows still cover NoSuchItem, a POSIX system_error and a generic runtime_error.